A loaded save lets you read scores, leaders and terrain counts, but it gives no picture of the world map and no list of the cities. I want a "World" page with the map (political, terrain or resource view) and a "Cities" page listing every city. A restricted view is a game in progress, so both pages must stay hidden there. Changing the text encoding must also rewrite the city names and the map legend.

PrintData ends by setting every page from kFirstAnalysisPage up to kPageCount visible or hidden according to `analysis`, then calls CountTerrain. Once kWorldPage and kCitiesPage are added to the page enum, that loop covers them too. Right after the loop I therefore set both new pages from m.WorldPagesShown(), which also requires RestrictedView == 0. The loop stays as it is, and the single later assignment narrows visibility for these two pages only. After CountTerrain, PrintData calls DrawWorldMap and PrintCitiesPage so a fresh load fills both pages. SetUpWorldPages already draws them empty, so a window with no save still shows a sane map and grid.

PrintSaveTexts is the path the encoding menu takes to rewrite texts without reloading. City names and the legend's player names come from the save, so that path has to redraw both pages as well. In PrintPlayerGrids I replace the inline ShowText(slot.SlotName, TextField::SlotName, i) calls with PlayerName(i). The cities grid's owner column and the leaders grid should then format a player's name the same way, and I need to confirm PlayerName keeps the same encoding behaviour. Tests should check three things: the pages are hidden under a restricted view or a withheld analysis, switching the encoding re-renders city names, and the leader names are unchanged.